The frame buffer class still carries its own JPEG-to-pixmap decoding, even though the preview now decodes JPEG frames on its decoder thread from a copied frame. This leftover path is dead weight and misleads readers. The class should only hand out the compressed copy or the RGB image.

Today `FrameImage::getPixmap` handles a dirty frame by wrapping the unowned `data_` in a `QBuffer` and asking `QImageReader` for the header size. If both sides are within `kMaxPictureSide` (4096), it decodes the frame into a cached `pixmap_`. The preview label now takes `compressedFrame()` and decodes that copy on its own thread, because `data_` is overwritten by the stream's next frame. That probably leaves `getPixmap` with no callers, and it keeps a second, diverging decode path alive. I'll drop the method, the `pixmap_` member, the `QPixmap` include, and, in the source file, the `QBuffer` and `QImageReader` includes along with the size constant. I'll also update the header comment to describe the new split.

Before removing the constant, I need to check that the decoder thread applies an equivalent limit on the header-claimed size. Otherwise an oversized header could reach a full decode. I also need to grep for any remaining `getPixmap` callers. `getImage` and its `dirty_` handling stay as they are. Tests should pin down two things: `compressedFrame` returns an independent copy of exactly the frame's bytes, and `getImage` still wraps RGB data correctly.